The load-test terminal that logs in, looks up a card, approves and cancels writes every protocol code as a bare literal: message types, the success response code, the transaction kind and the cancel type. The width of the counter in its trace number is also a hand-written 6. The server and the telegram reader are moving to shared names for these codes. This client should use the same names, so that a code or field width changed in one place cannot quietly leave the terminal sending telegrams the server reads differently. What it puts on the wire must stay exactly as it is now.

Today the terminal's `Run` asks for "0100", then loops over "0200", "0500" and, after a "00" approval, "0600" with the approval's number and date. `Ask` takes the message type as a `const std::string&` and branches on string comparisons against those literals everywhere. It uses them to pick the merchant number and auth number for a login, "21" or "11" for `TransKind`, the amount and care code for a lookup, "7" or "0" for `CancelType`, which assembler to call, and which tally to bump. The trace number is `FormatTime(now)` plus `++sequence_ % 1000000` padded to 6 digits.

The problem is duplication, not behaviour. Each of these literals repeats a protocol fact that the server side now takes from `MessageType`, `RespCode`, `TransactionKind` and `CancelType`. The 6 and the 1000000 repeat the header layout: the trace number field is the send time followed by a counter in whatever width is left. If the layout ever changes, this file would still pad to 6 and the telegram would be cut wrong. So I'm including the shared message-type and response-code headers and replacing each literal with its name. "21" becomes `TransactionKind::CardLookup`, "11" becomes `TransactionKind::Transaction`, "7" becomes `CancelType::ByMerchant` and "0" becomes `CancelType::None`. The values stay the same and only their source moves.

For the counter width I'd rather not add another named 6. I'll compute `SequenceWidth` as `FieldWidth(CommonHeaderLayout, &CommonHeader::TraceNo)` minus the `SendTime` width, the same way the server now derives its date and time widths from the layouts. With the usual 12-digit trace number and 6-digit time, that probably comes out at 6, as today. I'm dropping the modulo because `PadField` should keep the trailing digits when a number is too long, so the counter wraps by itself. I need to confirm `PadField` really truncates from the left before relying on that. If it keeps the leading digits instead, trace numbers would stop changing once the counter passes the width. That would break the point of the counter, which is to keep requests out of the server's store of first answers.

I'll also turn the parameter into `std::string_view` so the named constants pass straight in. The refusal key then needs `std::string(msgType)` to concatenate. For a refused login that gives the same "0100 <code>" key as before, because the login branch only runs when `msgType` is the login type. I considered an enum for the message type inside this class. But the values are compared against fields read off the wire and used as map keys, so named string values that compare directly are simpler than a conversion at every edge. Two locals, `login` and `lookup`, stop the same two comparisons from being repeated four times each. The final `else` still counts anything that is not a lookup or an approval as a cancellation, which matches the only other type `Run` sends.

The constant has to be a compile-time value, so `FieldWidth` must be usable in a `constexpr` context. The new include of its header provides it, and the server code already uses it that way. The comparisons of `login.fields.RespCode` and `approval.fields.RespCode` against `RespCode::Success` need those fields to compare with whatever type the constant is, probably a string view against a `std::string`, which works.

A test should pin down that the telegrams are byte-for-byte unchanged for each of the four message types. It should check that the trace number is the time followed by `SequenceWidth` digits, and that it wraps rather than growing once the counter passes that width. It should also confirm that refusal tally keys keep the "type code" form.